In virtual-clock mode, the simulated vsync swap moves the virtual timer forward by a computed difference, so it can end slightly off the refresh boundary it means to reach. Swaps should land the timer exactly on that boundary. A helper comment also claims that advancing the timer carries the calendar along, which misleads readers about where the calendar is handled.

When the virtual clock is on, both platformSleepMs and simulatedSwap move time forward through advanceVirtualMs. Despite its comment, that helper only adds to state.virtualMs and does nothing with the calendar. The calendar is probably worked out from virtualMs against setAtMs and calendarAtSet when it is read, but that still needs a check. In simulatedSwap, the target is refreshes * periodMs, and the helper adds (target − virtualMs) to virtualMs. In floating point, a + (b − a) need not equal b, so the timer can sit just before or after the boundary. The 1e-6 slack in the floor then has to absorb that, and repeated swaps can drift.

I will drop the helper and inline the sleep case as a plain addition. The swap will assign the target value directly, so it lands exactly on the refresh multiple. The calendar rule belongs next to calendarAtSet, because it is a property of that stored value, not of the step that moves the timer. A test should run many swaps at a display rate like 60 Hz and check that virtualMs stays an exact multiple of the period. It should also check that a swap made exactly on a boundary moves forward by a full interval, and that the calendar still advances one second per 1000 ms of sleep.